The request thread still carries a per-connection numeric id that the listener hands through its waiting entry and the test fixture has to supply. It looks like dead weight. It should go, so that serving a request needs only the connection, the context and what already arrived.

Right now httpserverGetThread stores an id in each Waiting entry. handOver copies it out before erasing the entry and captures it in the pool task. That task passes it to the TServerThread constructor, which keeps it in m_threadId. The test fixture keeps an atomic counter just to feed that parameter. I find nothing meaningful hanging off the id, so I'll take it out end to end rather than keep threading it through. Dropping the parameter from the constructor makes every caller that still passes an id fail to compile, so no stale call site survives.

The id field of Waiting has to go. So does the local `id` in httpserverGetThread and whatever counter produces it, unless it has another use there; that still needs a look. TServerThread's implementation file probably refers to m_threadId, for example in log text, and those uses must be dropped or replaced. In the header I'll also make the ClientExecute comment match how the listener finishes a connection: it closes directly, and does the half-close plus the closeWait grace only when the client sent more than its request. Tests only need to build against the new constructor and keep passing. The fixture loses its `ids` counter, and request handling should behave exactly as before.